The demo benchmark stops building because the game code it drives now works differently. A frame, the end screen and the game's images and music are now passed explicitly rather than held inside the game state, and the old end-game header is gone. The benchmark has to keep measuring demo frame times across back-to-back games. Each game's resources must be loaded and released properly, so nothing leaks over a long run.

Today Measure allocates a DemoState and calls StartDemo. It then loops DemoFrame(platform, *state) through the warm-up and timed frames. When a game ends it calls ShowEndScreen(platform, state->game) and starts the next demo with an incremented seed. After the loop it shows the end screen once more. It includes game/end_game.h. In the game code, DemoFrame now takes a const GameResources& as well. ShowEndScreen takes the images explicitly. Resources come from TakeGameResources and go back through GiveBackGameResources, and the end screen now lives in game/end_screen.h.

I'll mirror what RunDemoGame and the soak test do. I take the resources before the first StartDemo and pass them to every DemoFrame. On game over I show the end screen with resources.images, then give the resources back. After that I take fresh ones before restarting, and do the same once after the loop. Holding one set across all games would be simpler. But the soak test checks that no images stay loaded after each game, so returning them per game keeps the benchmark in step with that. Taking and giving back happen outside the Clock::now() pair, so frame timings are unaffected. The flip_times reset is also untouched. There is no real test for the benchmark. Building it and running a few games probably confirms the restart path still works.